The configured black setting is not applied to a per-axis design after it is rebuilt. A design built for an axis should honour the user's black setting the same as everything else does. At the moment that setting is silently lost on every rebuild.

Right now `Model::Impl::rebuild(o)` just calls `rebuild_design` with the design for axis `o`, a fresh version number, the axis, `tracks` and `P`. None of those arguments carries `L.settings.black`. So the rebuilt design's `black` field probably keeps a default or stale value, whichever `rebuild_design` leaves there. Anything downstream that reads `design[o].black` then ignores what the user configured.

The smallest fix is to set `design[o].black = L.settings.black` right after `rebuild_design` returns. I could instead pass the setting into `rebuild_design`. That would mean changing its signature and every caller, and I still need to check whether other callers exist and whether they need the value too. Assigning it last also means `rebuild_design` can't overwrite it. It's worth checking whether `black` can change without a rebuild being triggered, since the copy would then go stale.

A test should change `settings.black`, force a rebuild of one axis, and check that `design[o].black` matches the setting.